Under AddressSanitizer, when the finalizing interpreter ends a thread (pthread_exit) that is still inside one of our entry points, the forced unwind that passes through guard() and is rethrown gets reported as a bad stack access. The report is spurious, and it makes sanitizer builds of the shutdown path fail or stay noisy. The thread must be able to end quietly under ASan, with the rethrow's cleanup reporting nothing. Non-sanitizer builds must behave exactly as before.

Today guard() catches abi::__forced_unwind and rethrows it, so the pthread_exit unwind keeps going through the thread's C++ frames. That part is correct. The trouble is ASan's view of the stack. The frames below guard() have already been unwound, and the sanitizer was never told, so their shadow memory is still poisoned. The rethrow then runs its own cleanup in that region, and ASan flags the accesses as errors.

My fix is small and only runs under __SANITIZE_ADDRESS__. In the __forced_unwind handler, just before the rethrow, I unpoison a fixed window below the current frame address. A 64 KiB window should comfortably cover what the rethrow uses. It must be always_inline so that __builtin_frame_address(0) gives guard's own frame and not a helper's. It also needs a <cstdint> include for uintptr_t. I prefer this to disabling ASan for the whole function, which would hide real errors in body(), and to unpoisoning the full thread stack, which would need pthread stack queries and hide more than needed. The other frames' destructors then run with real reports still on. The window is a heuristic: it assumes the rethrow's cleanup stays within 64 KiB and that the stack has that much room below this frame. That assumption is probably fine but worth noting.

The doc comment needs one more clause: a destructor that releases a Python object must not be noexcept either, since a finalizer may end the thread. That matches the noexcept(false) destructors elsewhere. For a test, I want an ASan build in which a thread gets ended by a finalizing interpreter inside an entry point, such as a blocking receive or a finalizer run during a Py_DECREF. It should end with no sanitizer report and no std::terminate.